A 114-byte WAV can make velmo-render use gigabytes of memory. The file's header is malformed: its LIST chunk claims 4 GB and so swallows the data chunk. libsndfile rejects it, and the FFmpeg fallback then allocates and zeroes about 2 GB because it reads the declared data chunk as an INFO field. The render should still refuse the file with a single error line and exit code 1. It should do so with little memory, so that a few bytes of bad input cannot exhaust the machine.

Opening starts with libsndfile. For this file it finds no data chunk, because the LIST size claims 4 GB and covers the data chunk. The input then falls back to FfmpegInput::open. FFmpeg's WAV demuxer walks the INFO list and trusts the sizes the header declares. It takes the data chunk for an INFO field and zeroes a buffer of the roughly 2 GB that chunk declares, before any read shows the file holds only a few dozen bytes. The refusal itself is already right, with one error line and no output. The cost of reaching it is the problem.

I can't patch each FFmpeg demuxer, and checking header sizes against the file length myself would mean re-parsing every container FFmpeg reads. A blunter fix works here. I call av_max_alloc in FfmpegInput::open, next to av_log_set_level, with a ceiling of 256 MB. No buffer a real audio stream needs comes near that; a 48 kHz AAC index grows about 4 MB an hour. The allocation that exceeds the limit then fails, and the failure reaches our usual one-line report. The setting is process-wide, which is acceptable for a command-line render. I need to include libavutil/mem.h.

The test should build this exact file in memory: a RIFF header, a 16-bit mono 8 kHz fmt chunk, the oversized LIST containing INAM and IART, and a data chunk declaring 0x7fffeffc bytes followed by 32 bytes of filler. It should check exit code 1 and exactly one stderr line. It should also read RUSAGE_CHILDREN and require a peak RSS under 400 MB. That figure also covers the shell that launches the renderer, so the bound is loose but still far below 2 GB.